Administrator logins in the login dialog leave no trace in the audit trail today. A successful admin login, a failed attempt with a wrong ID or password, and switching back to user mode all go unrecorded. The trail should capture who gained or dropped administrator rights, and failed attempts, so that role changes on the console can be reviewed afterwards.

Right now CLOGIN::OnLogin checks AdminCredential::logIn in administrator mode. On success it shows the admin view, closes, and forgets the password. On failure it shows the "Check your ID / PW" box. In user mode it just hides the admin view and closes. None of these paths touches the audit log, so the trail cannot say who held admin rights at a given record. I record at each of the three exits through the dialog's m_pAudit. On success I call a small audit::logIn helper with audit::kAdministrator and the ID before the admin view is shown. On a failed check I record a "login" event with kFailure and the entered ID. Switching to user mode goes through audit::logOut.

I use helpers rather than a bare setUser call because logout probably needs to know the current role, and that is why AuditLog is getting a role() getter. It also lets setUser and role become overrides of the interface. m_pAudit must be set before OnLogin runs. The helpers' exact behaviour still needs a check. Tests should confirm that a good admin login sets the user and role, that a bad one writes one failure record with the ID and leaves the role alone, and that switching to user mode clears the role.